When `horvex --sync` uploads from the calendar, the record of uploads does not say why that schedule was sent. It does not show which rule chose each day's schedule, which conflicting rules lost, or which bells did not fit in the clock's slots. Without this, a wrong ring cannot be explained afterwards. The record should give that explanation in one readable line.

`rollingDay` already builds a `RollingDay` holding today's and tomorrow's `DayChoice` and the bells left over in `left`. Each `DayChoice` has its date, the chosen schedule's name, the rule that picked it, and the rules it overruled. Nothing turns this into text, though. The sync source needs two strings for each `Sending`: the rules that made the upload, and the bells left out. I'll put both formatters next to `rollingDay` and declare them in the header, so the record text stays with the data it describes. The alternative is formatting in the CLI, but that would spread knowledge of the struct's fields across files.

The text is in Spanish like everything else. Each day reads "hoy"/"mañana", date, schedule name and rule. Every overruled rule gets its own "conflicto" note saying the one written later wins. A "sin sitio" part is added only when `left` is non-empty, and that text is empty when every bell has a slot. Left-out bells carry their ISO date because they may belong to tomorrow. A test should check both days, conflicts, and the empty and non-empty left-out cases.